When the accessory calculation gives per-column flows, the flow combo box's text ends up showing the first column's flow. Before the calculation it showed something else. The comment says column flows should leave the box's text unchanged. Only a single, column-less flow should replace the displayed text.

In apply, ComboBox1 is cleared and then refilled with one item per entry in r.flows. Afterwards setEditText runs only in the single-flow case, meaning exactly one flow with an empty column. The code assumes that skipping the call leaves the text alone. It doesn't: clearing wipes the edit text, and adding the first item makes the box display it. In the column case the user therefore sees the first column's flow, not what was there before. The fix is to read currentText before the clear. After refilling, setEditText is called every time, with itemText(0) for the single flow and the saved text otherwise.

I could block signals or avoid clearing the list. Saving and restoring is smaller, and it doesn't depend on how the combo reacts internally. Edge cases are an empty r.flows and a previously empty text. Both simply restore whatever was there. A test should fill the box with some text, apply a multi-column result, and check that the text is unchanged. It should also check that a single flow still becomes the text.